The picks store still exposes two per-player lookups, one for correct-pick count and one for tie-breaker guess. Each re-reads the current period's picks file on every call. Only tests use them now. Drop them from the public interface so the module offers only the file-based queries. Also stop pulling the failure header from the cgi layer.

Today HowManyWinnersDoesTheUserHave and WhatDidTheUserSelectForTieBreakerScore each set R().CurrentRoutine, open a PicksFile for PicksFilePath(R().CurrentWeek), and return CountCorrectPicks or TieBreakerGuess. If the file is missing, they return 9999 or an empty string. Production code probably works on a loaded PicksFile directly, the way AwardTieBreak already takes the period, overall and picks files as arguments. So these wrappers only survive for tests. I'm deleting them from the store and its header and including core/failure.h instead of cgi/failure.h, since the failure helpers are moving to core.

I'll remove the other convenience wrappers the same way: AwardTieBreak(actual), UpdateAWinnerFileOverallOrWeekly and SortWinnersThisWeek. The tests that need the plain path get local static copies instead. The comparison test that needs the wrappers gets them in its anonymous namespace. The picks-store tests call TieBreakerGuess and CountCorrectPicks on an open PicksFile. They should still pin down that names match without regard to case or blanks, and that a blank name gives 9999.